korvalisd can only watch one controller per process. Anyone with a tank and a terrarium has to run and supervise two services, and it is unclear which of them sends the alert e-mails. The recorder's records also reach the history only when someone downloads them by hand. I want one service to hold several stored connections listed in a configuration file (`--config`), each served on its own endpoint. Exactly one of them should send alerts. Each controller's recorder should be downloaded into its history on a schedule (`--download-interval`), without duplicate records and without getting in clients' way. A file that cannot work should be refused with a clear reason. Starting the modem diagnosis by hand through the service should be refused the same way as other raw-line work.

Today the process tests cover a single controller. There are concurrent clients, a link that drops and comes back, firmware work refused because it needs the raw line, and alert mails that are sent once across a restart. The helper that starts the service always puts `--serve 127.0.0.1:0` in front and reads a single port line from standard output. `Status()` picks the status file by pid alone. None of this works when one process serves two controllers.

The feature itself lives in the service, which gets a configuration file and scheduled recorder downloads. Here I want tests that pin that behaviour down from outside. The helper needs a few changes. `Start` keeps its current meaning. A config start reads one port line per controller. `Port(i)` and `Address(i)` index those ports. `Status(port)` picks the status object whose serve address ends in that port. I could pass each controller a fixed port instead of 0, but port 0 with printed lines avoids collisions. It also lets me check that the lines come in the order of the section numbers. To check that, I list `[controller-2]` before `[controller-1]` in the file.

For the main test I start two emulators that differ by serial number, 1111 and 2222. Only the tank has history, 100 records, and the terrarium is model D. I save two stored TCP connections under the home folder, write the file, and wait until both links are up. Identify through each endpoint must match identify done directly against that emulator. That proves each endpoint really talks to its own controller. The first controller should be the alert sender by default and the second should not. The `service status` text should list both links and name "Terrarium".

For downloads I set the interval to 0.0005 hours so a run comes around quickly. I wait for the first "recorder download of controller 1111:" log line. Then, until a second one appears, I keep running identify through the tank endpoint and require the answer to stay identical. This shows clients are served between records without frames mixing. After that, exactly one log line may say "100 records, 100 added to the history", so the second download adds nothing. Nothing may log "failed". The history file `History/1111.sqlite` must summarise to 100 records.

Refusal needs a table of cases, each expecting exit code 2 and a phrase on stderr. The cases are: a file with no controller, an unknown connection name, a missing serve, two alert senders, a negative interval, a non-numeric `--download-interval`, and one connection named twice. Mixing the file with `--tcp`, `--serve` or `--address` is refused too. Most cases rely on the default file at `$KORVALIS_HOME/korvalisd.ini`. With `--tcp` I name the file explicitly, probably because connection options would otherwise mean the plain single-controller mode and the clash would never arise. The "Tank" connection is stored once and reused across rows. It points at port 1, since nothing is expected to connect.

Last, the raw-line test should also cover the modem diagnosis. I start its emulator with `--sms` and write register 2056 to 1 through the service with `--sms`. The command must fail with "korvalisd service refused it" and the advice to connect to the controller directly. The refusal count becomes 2, and a following identify must still succeed.